The code attaches pointer and reference markers to the type, as in `Application&` and `const char*`. That clashes with the project's preferred style, which puts the marker against the name, as in `Application &app`. The mixed style makes diffs noisy and reviews harder. I want these declarations in the FormMech constructor brought into the preferred style, matching the sibling forms. Behaviour must not change.

The FormMech constructor takes `Application& app`. Its loop declares `const MechanismEntry& entry` and `auto& option`. That is the type-attached form. FormTech, FormExpr and the parameter-reading helpers are being moved to the name-attached form (`Application &app`, `auto &option`), so this file has to follow or it becomes the odd one out. The edit is purely lexical. The initializer list, the loop bound `kMechanismCount`, the tooltip and container calls, and the `mechanisms_.add` call all stay as they are.

I could change only the signature and leave the locals alone. That would still leave mixed styles inside one function, so I move every `&` in the block. I probably ought to check the matching header declaration for FormMech too, and any formatter configuration, so that the next format run does not undo this. No new test is needed. The existing build, and any tests covering the mechanism options and their tooltips, should pass unchanged.